When a weighted two-sided range (both a lower and an upper bound) is too large for a single decision diagram, the encoder splits it into two one-sided halves and encodes each separately. On the equalities measured, this made solving no faster than the compact adder, while adding code and complexity. Such rows should go straight to the adder, and the documentation should describe this.

Today, `weighted` sends a range with `lo == 0` or `hi == total` to `one_sided_weighted`. Any other range first tries `encode_decision_diagram`, with its budget capped at `diagram_allowance`. If the diagram refuses, `encode_sides` runs. It uses `parts_of` to split the range into `AtMost` parts and turns each into a one-sided `Range` through `one_side`. It then tries `one_sided_weighted` on each part with that part's `unary_budget`. Any part that nothing accepts goes to `encode_at_most` in a fork, and all of this is absorbed under the caller's budget. This path was meant to do better than the adder. On the equalities measured, though, solvers took no less time with it. So it is extra code and extra clauses with no benefit. I am dropping the fallback rather than tuning its budgets.

After the change, a two-sided row gets the diagram or nothing. When `weighted` returns nothing, the caller probably falls back to `encode_by_adder`, but I still need to check that call site. `one_side` and `encode_sides` become unused, so both go. `parts_of` and `encode_at_most` may still be used elsewhere, so I need to look before removing anything more. The header comment for `encode_selected` must stop mentioning the side-by-side encoding. For tests, I want a case that pins down a two-sided weighted equality too long for the diagram and checks that it is encoded by the adder, plus the existing one-sided cases, which should be unchanged.